The drawn-ring test in the icon composition suite checks only two kinds of ring: a filled two-arc ring written directly in canvas coordinates, and a stroked circle. Many real icons draw the same ring on a small 16-unit grid and scale it up to the canvas with a transform on an enclosing group. That case goes untested today. I want the test to also confirm that, for such a scaled ring, the cut ring's inner and outer edges stay on their circles. These are the icons people actually compose.

CutRingEdgesStayOnTheirCirclesWhenDrawn renders each ring form, with and without an overlay, through rsvg-convert and through the composed picture, both at 512 px. It measures the ring's inner and outer edges along rays and requires them within 0.5 px of their circles away from the overlay's corner. Each case is a name, an SVG fragment, a centre and the two radii. The filled case builds its path in canvas units by multiplying every coordinate by s. So any path that reaches the cutter under a group transform is never checked. A bug there, such as arcs whose radii are not scaled, or a cut computed in the wrong space, would pass unseen.

The cheapest way in is one more entry in the same table. It draws the identical ring, outer radius 8 and inner radius 7 centred at (8, 8) on a 16-unit grid, inside a g with transform scale(s). The expected centre and radii stay u / 2, 7 * s and 8 * s, exactly as for the filled case. Then the two cases should agree, and any difference points at transform handling.

I write the path with the same mix of absolute A, relative a and relative m as the filled ring. That way the only thing that differs is the transform. A separate test would duplicate the rendering and measuring machinery for no gain. The comment above the test has to change from "two forms" to "three" and describe the new form. The test still runs the no-overlay baseline for every form, so it should also show whether the scaled drawing on its own is off. Whether the composer handles group transforms at all is something I still need to confirm when I run it.